Census refuses --json for a recording and fails with "--json, --diff and --missing are for pictures". Scripts can get JSON for pictures but not for recordings. Census --json should work for recordings and give their facts, while --diff, --missing and --worst stay picture-only. Also, when a single file fails under --json, standard output should stay empty, so a script finds no document rather than an empty one.

Right now recordingCensus copies census.lines from VideoCensus into the result and leaves result.facts empty. That is why Run turns a recording away when json is set: result.facts.json() would have nothing in it. VideoCensus::Result now carries facts that give both the text lines and a JSON object. So I copy census.facts and take the lines from census.facts.lines(), and the text output stays as before. With that, json can come out of the recording check. --worst has to go into it next to --diff and --missing, because the worst-pixel list is per picture too. The error text has to name the three flags that are still refused. The per-file loop already builds result.facts.json() and adds "file" when there are several files, so recordings fit in without a separate path.

The second issue is the end of Run. It prints documents.first() whenever json is set, even when the only file failed, so a script gets an object with just an error, or an empty one. I print only when there are several files or status is not Failed. For several files the array stays, and a failed entry still names its error. The help text for census and diagnose needs to list the recording keys and say that a failed single file writes nothing. Tests should check that census --json on a recording gives the video/tagged/shown keys, that --worst on a recording is rejected, and that one unreadable file leaves stdout empty and exits with Failed.